Two benchmark files each carry their own copy of the "bare" floor measurement. It bounces fixed-size messages between two processes over a socketpair, using a forked echo child and a hand-rolled send/recv loop. The copies have already drifted: one echoes a single request/reply size pair and the other cycles through three. Setup, error handling and teardown are duplicated as well. I want one shared echo-peer facility for the benchmark code that any benchmark can point at a list of exchange sizes. The floor measurements should stay as they are, and their code should read as a few lines.

Right now BM_BareSocketpairRoundTrip opens an AF_UNIX stream socketpair with SOCK_CLOEXEC and forks. In the child it loops on Transfer, receiving kRequestBytes and then sending kReplyBytes, until a transfer fails, and then calls _exit(0). The parent times request-send plus reply-receive per iteration, then closes its end and waits for the child. The other benchmark's BM_BareExchanges does the same thing with a 512-byte scratch buffer and walks kExchanges in order on both sides. Each file has its own identical Transfer, which loops until the full size is moved and treats n <= 0 as failure, using MSG_NOSIGNAL so that a vanished peer gives an error instead of SIGPIPE.

I plan to lift all of this into a shared header. It will hold a Sizes pair (request, reply) and an EchoPeer class. EchoPeer takes a span of Sizes and reports running() when setup succeeds. Exchange(sizes) does one round trip. Its destructor handles the close and waitpid, so the early-return and break paths no longer need manual cleanup. One peer constructed from a span covers both callers. The status benchmark passes a one-element span built from a constexpr Sizes, and the tick benchmark passes its three-element array. That is cleaner than keeping a templated Transfer and a helper that only creates the socketpair, because the child's loop is the part that actually differs.

Edge cases need care. The child must replay the sizes in the same order the parent calls Exchange, wrapping around to the start. If it does not, both sides block on mismatched lengths. Its buffer has to fit the largest size given; the 403-byte reply is the biggest one here, and I'd rather size the buffer from the span than hard-code 512. The SkipWithError messages become "no echo process" for setup failure, which covers both socketpair and fork failure, and "the echo process went away" for a mid-run failure. Both files drop their sys/socket.h and sys/wait.h includes; unistd.h stays because other code in them probably still uses it. The three-element kExchanges changes type to std::array of Sizes.

For a test, the floor benchmarks should still run with no skips. A mismatch in the child's cycling would show up as a hang, so a quick run of both binaries with several iterations is the check. The printed ratio should still come out, since bareRates is still pushed.